Asking for a JPEG or HEIC output the encoder cannot write fails late and without a clear reason. JPEG holds at most 65,500 pixels on a side. x265 refuses a picture longer than 4,216 pixels on one side when the other side is under 32. Today such a picture is decoded and only then fails, or fails with no useful message. Check these limits up front, as is already done for WebP, and tell the user the largest side the format allows.

WebP already checks size early: WebPCoder::whyNotEncodable turns down a picture from its header size, and the engine appends that reason to its failure message. JPEG and HEIC have no such check, so their encoders refuse only after the pixels are in hand. I am making whyNotEncodable(type, size) answer for JPEG and HEIC as well. The mozjpeg path calls it on the upright size, including the row-by-row PNG path through rowByRowPngSize, and throws FailedToFinalize with the reason. I chose this over catching the encoder's own failure because the encoder gives no readable reason and the size is known from the header. The rule must match the encoders exactly, or we will refuse pictures they can write, or pass pictures they fail on.

For the encoder test I pin each boundary on both sides, and its refusal in both orientations. For JPEG: 65500×1 is written, while 65501×1 and 1×65501 are not. For HEIC: 4216×1 and 1×4216 are written, while 4217×1 and 31×4217 are not. 32×4217 and 4217×32 are still written, so the limit applies only below 32. HEIF follows the same rule as HEIC, shown by 4217×31. Each case runs with and without alpha, since libheif converts alpha itself and alpha must not shift the limit. Each case also checks that encodeImage succeeding agrees with whyNotEncodable being empty. The engine tests take care of the localized wording and the row-by-row JPEG case.